Reading or writing a large CSV archive holds too much in memory at once. Reading makes a QStringList for every row, and writing builds the whole file as one byte array before saving it. Big exports and imports should work without the memory use growing with the file size.

Right now ReadCsv hands each row to table.Add as a QStringList, so every field is copied into a fresh QString. WriteCsv asks CsvFile::Bytes for the entire encoded file and passes it to ReplaceFileContents, which means the full CSV text sits in memory next to the table. The CSV module is getting a ReadArchive that gives rows as QStringView pointers, valid only during the callback, and a Write that streams rows through a put callback. The file layer is getting ReplaceFileContentsWith, which buffers pieces and writes them to the temp file before committing. So ReadCsv's lambda takes const QStringView* and passes it to table.Add. TRecordTable::Add probably needs an overload for views that copies the fields before the callback returns; I still need to check that.

WriteCsv becomes a produce lambda that calls CsvFile::Write with put. This keeps the same replace-then-commit behaviour and error reporting as before. A test should check that Write gives exactly the bytes Bytes gives, BOM and CR LF included, and that ReadCsv fills the table the same way for quoted and unquoted fields.